The transfer progress line formats the bytes done and the total independently, so early in a large transfer it reads like "512.0 KB / 64.0 MB". Because the two numbers are in different units, you cannot see at a glance how far along the transfer is. The done amount should be given in the same unit as the total, for example "0.5 MB / 64.0 MB". Standalone byte amounts elsewhere, such as the drive list and the speed, should keep choosing their own unit as they do now.

Today ByteAmount divides by 1024 in a loop until the value drops below 1024 or it reaches TB. It then prints whole bytes with no decimal, and any larger unit with one decimal. ViewOfTransfer calls ByteAmount once for done and once for total, so each side settles on its own unit. That mismatch is the whole problem. The speed and the time left are fine as they are.

I will split ByteAmount into two helpers: one that picks the unit a value falls in, and one that formats a value in a given unit by dividing by 1024 to the power of that unit. ByteAmount becomes the composition of the two, so the drive list and the speed format exactly as before. ViewOfTransfer picks the unit from total and formats both numbers in it. Since done is clamped to total first, done can never need a larger unit than total. It can read below 1, for example "0.5 MB", which is what we want. One edge case: when the total is under 1024, the unit is bytes and both amounts print with no decimal, as before. I will use std::pow to do the division in one step. I need to check that <cmath> is already included; std::ceil is used in Duration, so it probably is. Both helpers stay in an anonymous namespace.

The header comment on ByteAmount should say that the progress line gives done in the total's unit. The test should pin down ViewOfTransfer(512 << 10, 64 << 20, 0, 0) producing "0.5 MB / 64.0 MB". The existing expectation "9.0 MB / 64.0 MB" must still hold.